Some lines in the scene hit-test and hit-grid test sources run past the project's column limit. This makes them awkward to read in side-by-side views and flags them when the formatter is checked. They should be wrapped to fit the limit, and test behaviour must not change.

In the SceneHitTest case segmentsAskedAtOnceAgreeWithEachAskedAlone, the `ends` vector is built with all three braced endpoints on one long line. The HitGrid test also has overlong lines: a single-statement for loop that pushes random offsets, and the streamed failure message in the ASSERT_EQ. These lines are probably wider than the configured line length. I'm wrapping them the way the formatter would. The initializer list breaks after the opening brace, the loop body moves to its own line, and the message stream is re-split so each piece fits. I'm not adding braces or renaming anything. That keeps the work purely cosmetic and matches what the formatter itself produces.

Every expression keeps exactly the same operands and order, so the endpoints, the random draws and the message text all stay the same. No new test is needed. The existing tests should still pass with the same counts of checked segments, hits and misses. A formatter check on these files should then come back clean.